When an editor window has a warning ready as it is shown, the warning waits until the window manager has placed the window, so that it opens over it. While the warning is open, it also follows the window when the window moves or either of them is resized. Today only the editor forms can do this, because the logic is private to them. Other windows that open a box as they appear, or keep one open, still place it where the window was before the window manager moved it, and the box stays behind when the window moves. I want any window in the program to get the same behaviour.

At present the editor form base carries two private helper classes. One is an event filter on the window's QWindow. It waits for the first Expose event that finds the window exposed, then queues the callback with QTimer::singleShot(0) on a context object held through a QPointer, and deletes itself. The other is an event filter on both the box and the window. It calls placeOverWindow again whenever the window moves or resizes, or the box resizes, as long as the box is visible. showEvent picks between the expose watch and an immediate singleShot, depending on whether the handle is already exposed. None of this is tied to editor forms except by where it sits, and it already relies on placeOverWindow from the window placement code.

I will move both helpers into the anonymous namespace of the window placement source. There I expose a function, whenWindowPlaced(window, context, then), and a small RAII holder, KeepOverWindow(box, over), which owns the keep-over filter in a unique_ptr for as long as the caller keeps it. I prefer a scoped holder over a free function that installs a filter and leaks it: a modal box lives on the stack of the code that runs it, so keeping the box over its window should end when that scope ends. When the holder is destroyed, the filter object goes with it, and Qt drops a destroyed filter from the objects it watched. I also take over->window(), not over itself, so that a child widget can be passed as the anchor. The header has to declare the two new names. Because the destructor is defaulted out of line in the source, the unique_ptr can hold a type the header only forward-declares, but that declaration still needs a look.

Now the edge cases. whenWindowPlaced returns early when the window, the context or the callback is null. It looks up the handle through window->window(), so a child widget works. When there is no handle yet, or the handle is already exposed, it just queues the callback. That covers a window that was shown before and is shown again. The watch is parented to the QWindow, so it goes away with it, and m_done stops a second Expose from firing the callback twice before deleteLater runs. The QPointer on the context keeps the call from being queued once the form is gone. KeepOverWindow does nothing when either pointer is null. Its filter checks both QPointers, so a box or window destroyed first does no harm.

In the editor form file, showEvent now calls whenWindowPlaced with a lambda that takes the pending notes and warns. The now unused QPointer, QTimer and QWindow includes go, and warn probably takes a KeepOverWindow around its box. Tests should pin two things. A warning queued before show opens over the window only after the window is exposed. A box opened over a window is placed again when that window moves or resizes, and stops following it once the holder is gone.